Listing subfolders on Windows gives back paths joined with a backslash, while the rest of the program joins paths with "/". Callers then hold mixed-separator paths that no longer match or compare cleanly with the ones they built themselves. Listed paths should use the same "/" joining as everywhere else, keep Unicode names intact, and list folders only, never files. Tests should also pin down which separator the log path puts after its folder.

Today `ListSubfolders` appends a backslash to the folder whenever it does not already end in a separator, then builds its search pattern and results from that base. A listing of "C:/x" therefore comes back as "C:/x\\name", while every path built with `JoinPath` uses "/". Windows accepts either separator, so I only need to append '/' instead, and a base that already ends in '/' or '\\' stays as given. I considered normalizing every separator in the folder string instead. That would rewrite paths the caller handed in and would be a larger change than needed for matching `JoinPath`, so I keep the fix to the one appended character. An empty folder still returns nothing.

In the tests, the existing Unicode test already makes a folder "ü" and a file in the temp dir, so listing that dir should give exactly dir + "/ü". That one check pins the separator, the UTF-8 round trip through the wide API, and that the file is left out. The test file needs the desktop header, which probably declares `ListSubfolders`. For the log, I want the child in "log" mode to also print `LogPath("x")` for the slashed folder it was given. The test then expects that line in the log after the three stream lines, with a backslash between folder and name and Windows line ends from text mode. That pins the separator the log path uses now, and the comment above the test should say so.